When the displays change, every overlay window is closed and new ones are made, and most of the new ones look just like the old ones. On X11, the bare below-normal windows therefore leave the screen and come back, which shows as a flicker of the desktop layer. A new window that matches an old one on frame, level and colour should take the old one's place without ever leaving the screen.

Today close() on a bare window destroys its QtBareWindow. A later orderFront runs realize() and realizeBare(), which makes a fresh X window, places it, applies the hints and maps it. So a display change always unmaps every overlay and maps it again. Mapping also brought remapIfDropped, which polled whether the window manager had dropped the map request. The header now gives that job to the desktop stack, which hears the server's news of each bare window, so I take that method out of QtWindow.

My plan is to have close() hand a mapped bare window to the desktop stack, which parks it until the end of the event loop's pass. orderFront first tries takeOverParked. That looks for a parked window whose X11 rectangle, background pixel and hints all equal what this window would have, and if it finds one it adopts it as is, leaving it in its place on screen and in the stack. The lookup has to compare like with like, so I split the hint building out of applyBareHints into bareHints(). I also split the owner's frame constraint out of place() into constrained(), so I can get the final frame without moving anything. realizeBare then constrains before it creates, rather than placing afterwards. Tests should cover a reopened window with the same looks, which must stay mapped with the same id. A window that differs in frame, level or colour must get a new window, and a parked window that nobody takes must be destroyed once the pass ends.